The page benchmarks each carry their own copy of the machinery for running riprender as a child process: finding the program's folder, locating the example page, spawning riprender with its summary sent to a file, reading the peak memory back, and timing the loop. The same timing and error-handling block appears three times here. Other benchmarks that want to run riprender the same way would have to copy it yet again. The runner and the page-locating helpers should live in one shared place. Each benchmark should keep the same measurements, report rows and failure messages.

Right now this file declares `environ` itself and defines three helpers inside its anonymous namespace. `program_folder()` reads `/proc/self/exe`. `example_page()` resolves `examples/page.json` relative to `__FILE__`, falling back to the build folder when the compiler gives a relative name. `render_once()` posix_spawns riprender with stdout sent to `/dev/null` and stderr to the summary file, waits for it, and keeps in `peak_mb` the larger of its current value and the number after the last "peak ". Then `page`, `stretched_picture` and `watermarked_page` each repeat the same block. It starts a steady clock, runs `render_once` once per iteration, calls `SkipWithError` with a scenario-specific message and breaks on failure, then computes elapsed seconds. After removing the temporary files, each function returns early when `state.error_occurred()` or when there were no iterations.

Nothing here is wrong as behaviour. The problem is that the code is stuck in one file. I want a `bench_pages` header holding `program_folder`, `example_page` and a `timed_runs` that owns the spawn-and-time loop. This file then pulls the first two in with using-declarations and replaces each of the three loops with a single call that passes the args, the summary path, `peak_mb` by reference, and the scenario's own error message. Moving `render_once` alone would still leave the timing loop triplicated. Folding the loop into the helper as well removes every copy, and I think that is the better split.

The early-return condition is the subtle part. Once the loop moves into the helper, I want the helper's return value to carry whether the runs succeeded, rather than having each caller query benchmark state. So `timed_runs` should return a non-positive value when a run fails and the elapsed seconds otherwise. The callers then test `seconds <= 0` together with `state.iterations() == 0`. This also guards the `60.0 * iterations / seconds` division and the milliseconds-per-page computation against a zero denominator. The helper must still call `SkipWithError` with the given message before it returns, so the benchmark output stays the same. It should also break out of the loop on the first failure, as the current code does.

`example_page()` needs care in its new home. It relies on `__FILE__`, so the header must sit in the same folder this source file sits in, or the resolved path moves. Because it is header-inline, `__FILE__` expands to the header's own path. The `environ` declaration and the spawn, wait and fcntl includes move with `render_once`. I still need to check which includes in this file become unused, such as `<chrono>` and the spawn headers, and trim them if nothing else here needs them. The helpers in the header should be `inline`, or sit in a namespace with internal linkage, so more than one benchmark source can include it without duplicate-symbol errors.

Things that must stay the same are the riprender path check against `program_folder() / "riprender"`, the argument lists, the temporary-file cleanup that runs before the early return, and the rows written to `page_report`, `stretch_report` and `watermark_report`. `peak_mb` still starts at zero in each caller and is passed by reference, so the maximum-over-runs logic has to live in the helper.

To verify, I will run the benchmark binary before and after and check that the same benchmark names appear and that the report tables come out the same. I will also check that pages per minute and peak megabytes are still filled in. One failure case needs forcing, for example by removing riprender from the folder or making it exit non-zero. A failing run should show the scenario's skip message and write no report row, and no division by zero should occur.